The filter's settings are held in two shapes. The eight values a saved script line carries live in a fixed struct, while the disable and histogram switches travel as loose booleans beside it. Every consumer, from the CLI options to the filter session, the dialog harness and the tests, has to spell out the fields by hand, and the tests keep their own field-by-field equality helper. I want all settings held as one ordered record, with the command-line switches in that same record, so that adding a setting does not mean editing every list of fields.

Today these tests compare settings through a local helper, `same`, which checks gamma, alignment, border, top, left, right, bottom and freeze one by one. It exists because `ScriptSettings` is a plain struct with no equality. `parseConfigLine` fills a `ScriptSettings`, and `CliOptions::settings` is one as well. Anything outside the eight script values, such as the histogram or disable switch, lives elsewhere. Elsewhere, `FilterSession::open` takes the struct plus two booleans and rebuilds an int array in script order before calling the Config script function.

The struct is being replaced by `SettingValues`. This is a single indexed record built from a settings table, with the eight script settings first in script order and the non-script switches after them. `kScriptSettingCount` marks the boundary and `kSettingCount` marks the end. A value can be looked up by name through `settingIndex`. Because the record is probably a standard array, it already has `operator==`, so `same` can go and the assertions become plain `EXPECT_EQ`. The brace-initialised expected values need an extra pair of parentheses inside the macro, because their commas would otherwise split the macro arguments.

I prefer one record over keeping the struct and adding `histogram` and `disable` members. With the struct, every consumer still needs its own field list: the session's argument array, the summary and script-line formatters, and the harness comparison. The session's new loop shows what a single record buys. It stores every setting past `kScriptSettingCount` into the state field the table names, with no per-switch code. The harness also stops defining its own `operator==` and copies the first `kScriptSettingCount` values out of `loadSettingValues`.

Several cases need care in the tests. `parseConfigLine` must still leave the record untouched when it fails. The fixture therefore now starts from a full ten-value record, and the test checks that all ten survive, which covers the switches past the script part as well. A successful parse writes only the script slots. In `ReadsTheLineTheHostSaves` the record starts value-initialised, so the expected value with eight initialisers leaves the trailing switches at zero, which is correct. For the left-to-right test I add `--histogram` after `--border` and `--bottom=9`. The expected record then shows the script values from the config line overridden by the later flags, the switch just before histogram at 0, and histogram at 1. This pins down that a non-script flag lands in the same record and that `--config` does not clobber it when it comes earlier. I take the order disable then histogram from `settingIndex` usage elsewhere, but that is probably worth confirming against the table.

The "later --config replaces all eight" check reads freeze through `settings[settingIndex("freeze")]` rather than a member. The error-message check for the form "Config(gamma,alignment,border,top,left,right,bottom,freeze)" stays as it is, because the script line still lists only the script settings.

Other call sites have to move with this. `filterDirectly` now takes the record instead of booleans, and the preview test and the stats helper build a record from `defaultSettingValues()` and set switches by name. The lossless-run cases and the settings-text header switch to `SettingValues` too. I should still check that `CliOptions` and the option parser store `--histogram` and any disable flag into the record rather than into separate members.